Station programs record every popup, every progress percentage and every wait as they run. A long-running program (a million Delay calls, thousands of popups) keeps growing these logs although only tests read them. Records should be kept only when asked for, as the test programs do. The behaviour and answers of popups and dialogs must stay the same.

Today the UI testing header says a PopupRecord is kept for every popup shown, and that progress_updates() returns every percentage UpdateProgressDialog showed since the last reset. The clock likewise records each Delay. In a program nothing reads these records. They only pile up, so a run of a million waits or a thousand popups pays for storage it never uses. I'm making recording depend on one switch, platform::keep_records in records.h. The test main turns it on. Programs leave it off. The clock still keeps its totals either way, so waited_total and Timer stay right. I'm not adding a separate switch per subsystem.

This header only needs its comments updated: PopupRecord and progress_updates() now say they are kept only while records are on. A test should turn records off, show many popups and progress updates, and answer a scripted ConfirmPopup. It should expect the answer 1 and empty logs. Then it turns records back on and expects exactly one kept popup and the update {7}.